The project window currently does all the object bookkeeping itself: the list of objects, the selected object, the design-changed flag, ordering, placing new objects and resolving relations all live directly on the main window. That makes the window class sprawling and hard to test in isolation. Move this responsibility into one dedicated piece owned by the window, so that callers and tests reach the object list, the selection and the fit state through it. Visible behaviour must not change.

Right now TProjectManager holds a unique_ptr to TBoundRelater, a QPointer for the selected bound, and a FDesignChanged flag. It exposes Objects(), SelectObject, SelectedObject, DesignChanged, MoveObjectFirst/Last, ResolveAllRelations, PlaceNewObject and FocusInPaneContent. All of these concern where objects are and which one is picked, so I'm pulling them into a TObjectPlacement built with the window and the scroll box. The window keeps a Placement() accessor. Objects() stays as a private helper, probably for the window's own code. Selection side effects that really belong to the window, the status bar and the Delete item, come back through an OnSelect callback that calls ShowSelection. That keeps the placement class free of menu knowledge. CreateObject stays on the window because it may need to prompt when FitToWindow would move the object.

The rejected alternative is keeping thin forwarding wrappers like Objects() and SelectObject public. That would leave two ways to reach the same state, and the window's interface would hardly shrink. So the callers move instead. The eventFilter check on Delete1 now has to ask the placement about pane focus, and the destructor resets FPlacement after ClearObjects in place of FObjects. Other callers of the removed members elsewhere still need a look.

The tests follow the new path. In this fixture, Drag and the relation manager test reach RelationSurface and RelationManagerShown through Placement().List(). The layout tests read Placement().DesignChanged(), and the main-window tests use Placement().Select and Placement().List()->Count()/Items(). The assertions themselves stay identical, which is the point: the relation surface still takes the scroll box geometry, the menus stay limited, and the size stays held. That pins down that the move changes no behaviour.